When an archive holds a file entry "a" and also an entry "a/b" below it, the unpacker today refuses it only after writing starts. Because entries are written side by side, the outcome depends on which writer gets there first. Sometimes the message says "a/b" cannot create its directory, and sometimes it says "a" cannot create the file. Some output can also already be on disk. The archive should be refused up front, before anything is written, and always with the same message naming the offending entry and the file it lies below.

Right now the central directory validation catches duplicate names and then returns. Nothing checks that no entry's path goes through a path that another entry declares as a file. So for "hostile-file-then-dir.zip" the conflict only shows up at write time. The corpus test has to allow for that. It accepts either of two reasons, separated by newlines, and it skips the "nothing written before the refusal" check for this archive alone. That carve-out is a sign the behaviour is wrong, not just the test.

I'll check this in the central directory validation, after the duplicate check and while it still has `paths`, which is sorted by hash. For each entry I walk every prefix that ends at a '/'. I look up that prefix's hash with lower_bound and go through the records that share the hash. Each one is read through NameAt, and I compare the real path, because hashes can collide. If a record is a non-directory with exactly that path, I fail with "lies below the file" and name the parent. A NameAt failure has to propagate. I also need to check failure_.set after the loop, because Next can stop on an error as well as at the end. I then Rewind so later passes begin at the first entry. Using the existing hash index keeps this near linear and avoids building a second set of names.

In the test, the entry becomes one fixed message, `entry "a/b": lies below the file "a"`. The reason matching goes back to a plain substring search. The hostile-file-then-dir exemption from the zero-bytes-left check goes away, since this archive is now refused before writing. Every hostile archive should then leave nothing behind.